Nothing today checks what happens when the user presses Disconnect on the tool bar while a file is downloading from the instrument through the explorer. Two outcomes are acceptable. The instrument can count as busy, so Disconnect is refused and the file arrives whole. Or the transfer stops at once, the user is told, and no partial file is left under the instrument's file name. Either way, removing the instrument and quitting afterwards must still work cleanly. We need an end-to-end road test that holds the program to one of these outcomes.

The road tests in this fixture already drive the program the way a user does. One existing test reconnects, acquires again, and quits with unsaved records. None of them opens the explorer and downloads a file, so a Disconnect pressed in the middle of a download goes unchecked. That case can go wrong in three ways: the download hangs forever, a truncated file is left looking complete, or the program is left unable to delete the instrument or quit.

To hit the case reliably, the download has to last long enough for a click to land in the middle of it. The simulator sends its ymodem blocks with no pause between them, so I am giving it a block interval. The pause applies to numbered data blocks only, not block zero, so the header arrives at once. I am also adding a count of blocks sent, so the test can wait until the transfer is clearly under way instead of guessing with a timer. I am using 150 blocks of 128 bytes at 40 ms each, which comes to about six seconds. The trigger fires once ten blocks have gone out.

I am not forcing one answer. Either refusing Disconnect or aborting the transfer is a defensible design, so the test accepts both. At the moment of the click I record whether Disconnect was enabled. Afterwards I branch on that flag and on whether the device is still connected.

In the aborted branch, three things must hold. The whole file must not turn up before all the blocks were sent. No file that differs from the contents may sit at the target path. At least one new message must have been shown since the click. In the refused branch, the device must still be connected and the file must match byte for byte. In both branches, no "Raw data has been captured" prompt may appear, because nothing was acquired on this connection.

Hangs are the hard part. Explorer_GetFile->trigger() probably runs its own wait loop, and if Disconnect wedges that loop the test would block forever. I am adding a second `when` that sets `applicationClosing` once 15 s have passed since the click, which should end every wait, and it records `gaveUp` so the failure is reported rather than hidden. After the download returns I reset `applicationClosing`, so that the final close can be checked on its own.

The last step checks removal and quitting. I disconnect the device directly, select the icon, trigger Desktop_DeleteLumIcon, and expect `instrument()` to be null. I script a Yes answer for "An instrument is still busy", in case some worker is still alive, then close the desktop and expect `applicationClosing` to be set. The test also needs the LumExplorer header, a TempFolder whose path is returned by the folder dialog, and a way to select entries by name in the explorer form. That selection helper and the `entries()` accessor probably need a look to confirm they exist. I am putting the test in its own anonymous namespace after the existing one.